When the device on a serial port hangs up partway through driver detection, for instance by being unplugged or switched off, vxgsm gives a misleading error. It may say the device did not finish its initialisation, or that nothing answered, when the real cause is that the device went away. The tool should report plainly that the device at that port went away, and exit with status 1.

Today `Session::OpenAndInitialise` waits until the component is no longer busy or the port has closed. If initialisation did not complete, it always throws the "did not finish its initialisation" failure. `ExpectAnAnswer` likewise reports "nothing came back to AT" even when the probe loop stopped because `comm_.IsOpen()` went false. Below that, `TvxGsm::Detect` keeps trying drivers after the port is gone. `DoInit` then goes on into `gsInit` and would report an empty identity. So the component has to stop detection and skip initialisation once `IsDeviceActive()` is false, and the session has to check whether the port is still open before choosing its message. I put the "went away" wording in one helper so that both paths print the same text.

The CLI test should run the tool against a pty on a thread. It answers the first `AT\r` with OK so that detection begins. It then reads at least one byte sent during detection and closes the master side. It should check for exit status 1 and the exact message "vxgsm: the device at <path> went away.". A separate component test should unplug the simulated phone on the first detection send. It should confirm that only one driver was checked, that the stop is logged, and that nothing beyond the detection lines was sent.